When a character passes the master's test and goes up a level, the town news about the advancement and the level gain itself are written separately. A crash or dropped connection between them can leave the news posted while the character never gains the level, or the reverse. The news and the new level should land together as one step, or not at all.

Today advance_level builds the news text and calls hook_add_news right away. After that it adds skill percents, raises maximum skill points, and calls add_shm, all on the in-memory record. So the news goes out first and the record change comes later, as a separate write. If the session dies in between, the news and the character disagree. Other spots are being moved onto step_plan and run_plan: sack_of_gold, equipping items, new characters, bird_watch. I'll do the same here.

I snapshot the record into before at the top of the function. The news is formed then, while the player still shows the old level, but it is held in a step_plan named "LEVEL" as plan.own(before).news(news), not posted straight away. At the end, after all the changes, I take a hold_guard, call refresh_char_file, and run the plan, so the news and the own-record change commit under one hold. I'm probably relying on run_plan to merge the difference against before into the freshly read file. That needs a look, so that a refresh doesn't wipe the in-memory level-up changes. A test should kill the process before run_plan and confirm there is neither news nor a level gain. After a normal run it should confirm both are present, with the news naming the new level.